The benchmark report's section on the cache under concurrent callers is too thin to judge it. It checks only promotion scaling at 2 and 8 threads, one comparison against the 16-shard mutex LRU, a p99.9 latency, and lookup scaling, all at 1,000 elements. It has no realistic skewed workload with misses. It does not show how long a writer waits behind many readers. It gives no sense of what cross-core cache-line traffic costs on the machine that produced the numbers. I want broader targets, a zipf mix, a writer-wait figure, and a machine note, so the thread figures can be read fairly.

Today AddThreadRows builds a handful of rows under the section "Cache under threads (1,000 elements, strong hash, hex keys)". There are three thread-scaling checks: promote10 at 2 and 8 threads against 1, with shares of 0.6 and 0.5, and lookup at 2 threads with 0.7. There is one ours-versus-sharded16 row for promote10 at 2 threads, and a p99.9 bound of 50000 ns for promote10 on 8 threads. Evict mixes never appear as targets, and neither does any element count other than 1000. The comment frames the aim as throughput that "holds up", which is weak. On a machine where passing a cache line is cheap, a cache that writes a shared line on every read still passes these rows. Where that is dear, the rows cannot tell a design limit from a machine limit.

So I want the rows to say what I actually expect. Reads should scale with cores even where line sharing costs a lot. Writes should keep up with a sharded LRU. Nothing should wait long. Rather than spelling out each push_back, I'll write two small lambdas. One is scaling(mix, label, elements, bound), which compares 2 threads against 1. The other is against_shards(mix, label, threads, bound), which compares ours against sharded16 at 1000 elements. The bounds I set are lookup 1.7, promote10 1.0, and promote50 0.6 at 1000 elements, plus lookup 1.6 at 1000000 elements. The large size catches a design that only scales while everything fits in cache. Against shards, I require at least parity for lookup, promote10 and promote50 at both 2 and 8 threads, and 0.8 for the two evict mixes at 2 threads. Since the section title no longer carries an element count, the count moves into each label: "1,000" or "1,000,000", picked by comparing the elements string to "1000". That mapping assumes only those two sizes, which holds for every call I make.

The other file adds a zipf mix, where every operation promotes its key and inserts on a miss, with keys drawn from 100 times the cached elements at exponent 1.0. It runs at 1000 elements only. I add it to kThreadMixes so ThreadTables can show it. I'm not sure yet what ratio to demand, so its rows pass a bound of 0. The lambdas turn that into Goal::kNone, and the figure gets reported without a pass/fail verdict. The report prose also needs a paragraph explaining the zipf mix and its roughly 50 % miss rate.

The writer-wait benchmark has eight readers and one writer replacing an element every 100 us, and it reports p99_ns. I add a row that compares ours against sharded16 with Goal::kOursAtMost 200000 on p99_ns. The point is that a reader-heavy design must not starve an exclusive operation. The old promote10 p99.9 row stays. It just inlines the mix name now, because the promote and lookup local strings go away.

For reading the results, I add a Sharing function to the report header. It looks up machine/line_pingpong, and if that is missing it returns an empty string so older result sets still render. It prints the one-way ns, the total fetch_add rates for machine/shared_fetch_add at 1 and 2 threads, and the private_work 2-vs-1 ratio. Those machine benchmarks have to exist elsewhere; I still need to check that they are registered and expose one_way_ns and items_per_second. If private_work/1 is missing, the ratio divides by whatever CounterOf returns for a missing result. That needs a look, probably a guard. The line goes through snprintf into a 400-byte buffer, which is ample for that text.

To test this, a generated report should carry every new row name, and run names that match cache_threads/<mix>/<variant>/<elements>/<threads>. The zipf rows should show no verdict. The writer_wait row should read p99_ns from both variants. Results without the machine benchmarks should render with no sharing line.